On high-DPI screens the form does not look like it does at 100%. Label borders and drawn lines come out as hairlines one device pixel wide, so at a scale factor of 2 they are half as thick as everything around them. List text also runs wider than it should, because glyph advances get rounded up to whole pixels. How wide it runs depends on the desktop's font hinting setting. Borders and lines should cover the same layout pixels at every scale factor, and text width should not grow or vary with the desktop. The toolkit source should also be brought to one consistent formatting style.

Today `DrawBorder` sets a black pen of width 0 with no brush and calls `drawRect` on the rect shrunk by one pixel at the right and bottom. `Line::paintEvent` also uses a width-0 pen and draws straight between the two integer endpoints. A width-0 pen is cosmetic, so it is always one device pixel wide whatever the transform. At a scale factor of 1 that equals one layout pixel and looks right. At a scale factor of 2 the outline is half as thick as the layout expects, and which device row it lands on depends on how the integer coordinates are rasterised.

For the border I want a one-pixel outline in layout pixels. Filling four one-pixel strips with `fillRect` does that directly: top at `r.y()`, bottom at `r.bottom()`, left at `r.x()`, right at `r.right()`, each a full width or height long. Fills scale with the painter, so at a factor of 2 each strip becomes two device pixels wide and sits exactly on the layout pixel. Switching to a width-1 pen on `drawRect` would be the obvious alternative, but a width-1 stroke centred on integer coordinates straddles two pixel rows, and I would have to add half-pixel offsets. Fills avoid all of that. `Label::textRect` already insets by one on every side when `border_` is set, so the text area and the outline stay consistent. `QRect::bottom()` and `right()` are the last pixels inside the rect, so the strips lie inside the widget, where the old adjusted `drawRect` drew.

A `Line` can be diagonal, so fills are no use there. I keep a stroked line and make it a real width-1 pen with a square cap, drawn between the pixel centres: each endpoint plus (0.5, 0.5). A one-wide stroke centred on a pixel centre covers exactly that pixel row or column for horizontal and vertical lines. The square cap extends half a pixel past each end, so the endpoint pixels are covered fully, as they were with the cosmetic pen. Because the pen width is in layout units, it scales with the device ratio. Diagonal lines will be antialiased or not according to the painter's hints, which I am not changing.

For text, `Font` currently asks for `PreferFullHinting`. That snaps each advance to a whole pixel, and across a 17-character list line this adds up to 5 px of extra width. On some platforms it also follows the desktop's hinting setting. `PreferVerticalHinting` keeps the baseline and stems crisp vertically while leaving horizontal advances fractional, and it does not follow the desktop setting. Antialiasing stays off through the existing style strategy, so strokes remain sharp.

Alongside this I am reformatting the file to the project style. Access specifiers get a two-space indent, each `case` body goes on its own line in `KeyCodeOf`, one-line function bodies such as `textRect` are expanded, and long lines are rewrapped. None of this changes behaviour. The headers and other sources get the same treatment so the style is uniform.

A test should render a bordered `Label` and a `Line` into an image at device pixel ratios 1 and 2. It should check that the border occupies exactly the outermost layout pixel, one or two device pixels respectively, with no bleed inside or outside. A horizontal and a vertical line should cover exactly the pixels from `from_` to `to_` inclusive. A second test should measure a 17-character string in the list font and check that its width is not inflated by whole-pixel rounding.